After a window changes size or goes in or out of full screen, SDL can send a mouse motion event that carries no actual movement. It repeats the pointer position in window pixels measured against the window's old place and size. Today that stale position is taken at face value, so the application gets a WM_MOUSEMOVE at the wrong client point and the recorded pointer position is wrong. The pointer should instead be reported where it really is over the window as it stands now.

Today TranslateMotion accepts every SDL motion event the same way. It records the window and the event's x and y as g_PointerWindow and g_PointerPixel, clears g_PlacedWindow, updates the buttons, and posts WM_MOUSEMOVE at the client point that MousePoint gives. When SDL reports motion with xrel and yrel both zero, nothing has actually moved. SDL is repeating its last known position, and after a resize or a full-screen switch those pixels belong to the old geometry. For that case there is already a helper further down the file, PointerUnderMovedWindow. It asks for the real desktop pointer with QueryPointer, turns it into window pixels with ClientPixel, and places the pointer there. That is exactly the "window moved under a resting pointer" situation, so I reuse it rather than trying to rescale the stale coordinates myself. That means TranslateMotion has to move below the helper in the file.

SetButtons still runs first, so button state stays current on either path. The zero-movement branch is taken only when QueryPointer succeeds. If it fails, the event falls back to the old handling, so a motion event is never dropped just because the desktop query is unavailable. I still need to confirm that the helper posts a move message when the pointer lands in the client area. A test should resize or fullscreen a window with the pointer at rest, feed a zero-relative motion event, and check that the client point reaches the window at the queried pointer position rather than at the event's x and y. A second test should check that nonzero motion behaves as before.